Creating an unnamed (O_TMPFILE) file is done twice, differently. The temporary-file code keeps its own helper, and the database store code calls openat with its own EINTR loop. The two disagree on whether an unsupporting file system yields "no unnamed file" or an error. The files layer should offer one shared way to create an unnamed file in a folder, with one fallback rule. Also, the stat helper's name should say it does not follow links.

Today the temporary-file code has a local create_unnamed. It opens O_TMPFILE | O_WRONLY through open_file_at and returns an empty UniqueFd on EOPNOTSUPP, EISDIR or EINVAL. The store code has its own create_unnamed, which loops openat on EINTR with O_TMPFILE | O_RDWR | O_CLOEXEC and turns every failure into an OsError. Its new doc comment expects an empty descriptor where the folder cannot hold one. I mean to move the tolerant version into the files header as create_unnamed_at(folder, name, mode) and open with O_RDWR so both callers fit. It goes through open_file_at, which probably already handles EINTR and O_CLOEXEC, since the other openat callers are being folded into it as well. The store's version still forces 0600 with change_mode after it opens, because the mode is applied under the umask. Any path that follows an empty descriptor there still needs a look. I am also renaming stat_at to lstat_at, because it passes AT_SYMLINK_NOFOLLOW. Its callers, names_file and remove_if_abandoned, need updating. A test should check that a file system without O_TMPFILE yields an empty descriptor and not an error. It should also check that other errors, such as ENOENT, still come back as OsError, and that the file is opened for both reading and writing.